Cells that name a built-in number format without a FORMAT record of their own (fractions, accounting, dates, the localized date and time forms) have no test of how the sheet shows them. The LibreOffice-derived table reads these formats another way, so it cannot catch a mistake in them. We want tests that pin the exact displayed text for a set of these built-in formats, so a regression in any of them is caught.

The test class already checks parsing errors and the General format. Built-in formats, though, reach the display code as the format string that TFormatList().StringOf(number) returns for a format number, and nothing checks that path. The existing LibreOffice table cannot help here, because it reads these formats another way. So the gap stays open unless I write the expected strings by hand.

I'll add a data-driven pair, builtInFormatsShow_data and builtInFormatsShow. Each row holds a format number, a value and the exact shown text, and the test compares SheetFormat::display against it. This needs SheetFormat.h included. The rows should cover the features that are easy to get wrong. Formats 12 and 13 show 1.5 as "1 1/2" and as "1  1/2 ", where the two-digit denominator pads with spaces. Format 37 rounds 1234.5 to "1,235 " with a trailing space. Formats 41 to 44 cover the accounting sections: the positive leading space, " $(1,235)" for a negative, the zero section " -   ", and " $1,234.50 ". Format 14 turns serial 46387.75 into "12/31/26". Formats 34 and 57 give the localized afternoon-time and year-month forms of the same serial. I compare exact strings, padding included, because the padding is what users see in column alignment.

Alongside this, the fuzz target for format display times each cell with wall clock, so a busy machine's pauses get reported as slow formats. I'll switch it to thread CPU time through clock_gettime. A cell over 50 ms will be timed once more and flagged only if the retry is also slow, since sanitizer housekeeping is occasional and a slow format is slow every time.